Every scratch part of a page gets its own temporary file as soon as it is opened, even when it only ever holds a few bytes. That is many needless files. Also, if the temporary file cannot be created, the part's text is lost. Short scratch text should stay in memory, and a file should only be used once the text grows large. If no file can be made, the text should still be kept.

Right now `open_scratch` calls `std::tmpfile()` straight away and sets `failed_` when that returns null, so writes to that text are dropped. `flush_if_large` only flushes when `file_` is non-null. That means an in-memory text simply grows, and a scratch text always goes to disk. I want the file made lazily instead. `open_scratch` becomes void and only marks the text as a scratch text without a file. The first time the buffer reaches `kBlock`, `flush_if_large` tries a `spill` that creates the tmpfile. I use the existing block threshold rather than adding a second one. `spill` clears the mark before calling `tmpfile`, so a failure is tried once, not on every append. After a failure the text just stays in memory, and `failed_` is not set.

Reading back needs care. `start_reading` currently flushes unconditionally. For a text with no file, it should only reset `read_at_` and read from `text_`. I still need to check what `flush` does without a file before relying on that. `close` has to clear the scratch mark so that a closed or reopened text never spills. Callers that tested the old bool result need updating. Tests should cover three cases: a short scratch text makes no file and reads back intact; a text past one block spills and `copy_to` yields everything in order; and a text whose tmpfile fails keeps all of its content.